When a setting or input is refused, the error text wraps the real cause in the generic "Invalid procedure call or argument (…)" wording. Users see noise around the useful part. A refusal whose cause is known should say that cause directly, as a sentence with a capital letter. Multi-item lists should read cleanly, without the extra parentheses.

Today every refusal builds its description by hand. It takes faultDescription(FaultCode::InvalidArgument), then " (", then the cause, then ")". This happens in the settings refuse()/invalid() helpers, in HexRecord::bad and in invalidHex. Anyone who wants only the cause back, as whatOf does when it lists several boxes, has to peel the generic words off again. I want the Fault to carry the known cause itself. A named constructor, Fault::because, will take the cause as a phrase. It will store the phrase and use it, with the first letter made upper-case, as the description.

I will add cause() for the raw phrase and phrase() as a fallback to the description for faults built the old way. whatOf can then return the cause directly and skip the string-stripping path. I am not changing the Fault constructor, so existing callers keep working. The tests need the new texts. A single refusal should read "The Speed box holds …" with no parenthesised wrapper. The multi-item box should start with "N settings to correct" after the error number and have no trailing ")". The box-name regex must accept "The" as well as "the".